When a record goes into edit, the grid repaints the entire current row just to update the row indicator. That is wasteful and makes the row flicker. Only the indicator cell of the current row should be invalidated. When the grid has no indicator column, entering edit should repaint nothing at all.

Today, entering edit mode makes the grid invalidate the whole current grid row. The test double records this in `repaintedRows`, and the data-link test expects exactly `{row}` there. Nothing else in the row changes when the state flips to editing. Only the indicator glyph in column 0 changes, so I want the invalidation narrowed to the one cell at column 0 of the current row. I'll make the editing-state path invalidate a rectangle instead of a row. The fake grid probably needs to record invalidated rects in a `repaintedRects` vector alongside `repaintedRows`.

The test should pin down three things. After `Edit()`, `repaintedRows` stays empty. `repaintedRects` holds exactly `Rect(0, row, 0, row)`. With `dgIndicator` switched off, no rect is recorded. A window-level test could also check that the real update region starts at `CellRect(0, Row())` and extends no further than the cell plus its grid line width. That matters because the invalidated area may include the cell's grid lines and should not grow into the neighbouring data cells.